The snapshot picture of the lights draws white records badly. A bulb or strip zone set to a white (saturation 0) at a low brightness comes out as a dim swatch: warm whites look brown and cool whites look grey, and nobody reads those as white light. The picture should show white records as white light at their colour temperature, with the brightness left to the caption text. The strip captions should also say how many zones each strip is driven with, now that strips of other lengths than 82 zones are drawn.

WriteSnapshot fills each lit bulb circle, each strip zone rectangle and the hex label under each bulb with DisplayRgb of the record's Hsbk. That conversion includes brightness, so a saturation-0 record at, say, 3000 K dimmed down becomes a dark orange-brown, and 9000 K dimmed becomes a flat grey. The picture is meant to show what the lights look like, and a dimmed white bulb still looks white. Coloured records are fine as they are, because a darker hue still reads as that hue.

I'll add a small helper in the anonymous namespace, PictureRgb. When saturation is 0 and brightness is above 0, it returns KelvinTint(colour.kelvin), the tint of white at that temperature. Otherwise it falls back to DisplayRgb. The brightness > 0 guard keeps a zero-brightness white going through DisplayRgb, so presumably black and not a full white, and a light that is really dark stays dark. I use the helper in all three places that now call DisplayRgb: the bulb fill, the bulb's hex label and each strip zone's fill. That keeps the hex label matching the drawn swatch. I don't touch the numeric caption (degrees, saturation, brightness) because it still carries the brightness. I prefer this to changing DisplayRgb, since other callers probably rely on it including brightness. The special case belongs to the picture alone.

For strips, zoneCount is now driven per slot and the zone pitch already scales with it, so I put "N zones ·" into the strip caption after the device number. That way a strip drawn with fewer, wider rects is explained. light.zoneCount is the value the drawing loop already uses, so the caption and the rects agree.

A test should check that a saturation-0 record at low brightness gives a bulb fill equal to the KelvinTint hex for its kelvin, and that the label hex matches. A saturation-0 record at brightness 0 must still use DisplayRgb. A saturated record must keep its DisplayRgb colour. The strip caption should contain the zone count, for example for a strip whose length is not 82.